A split index cannot describe a source larger than 2,147,483,647 bytes, because its length field is a signed 32-bit number. Files of several gibibytes therefore cannot be split, joined or shown by `info` with their true length. Sources of any size should work, and `info` should print the real byte count (for example "3221225472 bytes" for a 3 GiB file). Index files for sources up to that limit must stay exactly as they are today, and any reader that only knows the classic record must still get its path and piece count from a large index.

The classic index record stores FileSize as four little-endian bytes at the start: 05 FF FF FF decodes as -251. With the path and piece count it comes to 17 bytes for a path like "C:\ab" with three pieces. Anything above 2,147,483,647 has nowhere to go. Widening that field would change the classic layout and break every existing reader. So I keep the classic record first and whole, write -1 in its FileSize when the length does not fit, and follow it with a 16-byte tail. The tail is an eight-byte marker, "ZDR64LEN", and then the length as eight little-endian bytes. At or below the limit, EncodeIndex emits the classic record alone, so old indexes and new small ones are identical byte for byte. A classic-only reader probably stops after its record and so sees FileSize -1 with the right path and piece count.

DecodeIndex should trust the tail only when the classic FileSize is exactly -1 and the full marker matches. A stray marker after a real length is ignored and the classic value is kept. A damaged marker is not a long size, so FileSize stays -1 and no garbage is read as a length.

The test should pin down four things. A length of 2147483647 still gives 17 bytes. A length of 0x123456789A gives the exact tail bytes and round-trips. Truncating to the classic record gives -1 with its other fields intact. A stray marker and a damaged marker are each rejected. Beyond the format, splitting and joining need 64-bit offsets throughout, with pieces up to 2147483647 bytes. The `info` command must print the long length. Sparse multi-gibibyte sources in the split/join and CLI tests can check this without costing disk space.